Native string operations that build a new text do not all charge or allocate it the same way. Concatenation with `+` advises its buffer onto huge pages, but `concat` and `replace` do not. A text of a few megabytes, which may have no whole 2 MB page, faults for every 4 KB. On virtual machines that costs roughly an instruction per unit, yet it is charged far less. New texts should be charged and allocated one way everywhere, so the instruction budget tracks real cost.

Today the `+` operator in the operators file charges the copy at APMPCodeUnitsPerInstruction. Past APMPFreshPagesTextUnits it makes a second charge at APMPFreshPageUnitsPerInstruction, reserves the memory, and then calls a local AdviseLargePages on the reserved buffer. The string methods have their own ChargeNewText with the same charges but no page advice, so `concat` and `replace` fault on every 4 KB page. A text under APMPSmallPagesTextUnits units (2^21, 4 MB) may contain no aligned 2 MB page at all, so even advice does not help it. At 32 units per instruction its faults are badly undercharged. Pushing the rate much higher would stop a program from building a 2^23-unit text by doubling within its budget, so I add a middle tier at 14 units per instruction for that range. I move both the charge and the buffer into the work meter as APMPChargeNewText and APMPNewTextBuffer. Each call site then becomes one charge plus one buffer, and the copies in `+` and in the string methods go away.

The charge picks a single rate by size. Exactly APMPFreshPagesTextUnits still uses the copy rate, and exactly APMPSmallPagesTextUnits already uses the fresh-page rate. The memory reservation happens only after the work charge succeeds. The advice is skipped below two huge pages and is only a hint. While I am in `concat`, I let string arguments be read in place instead of converted and copied. The not-found path of `replace`, and the whole text passed to a replacement callback, should go through the same charge. Tests should pin the charge at each boundary, check that `concat` with mixed arguments charges the same as `+`, and check that an unfound `replace` charges like a new text. They should also cover that an over-budget text fails with code 18 before any allocation.